Picking a saved profile that has no stored password always empties the password box, even when that profile is for the very host and user ID already shown. The password the user typed is lost for no reason. It should stay for that same account, and still be cleared for a different site.

Right now ApplyProfile walks kSettingKeys. For a password key with no value in the profile it always sets an empty string, so one site's password never carries over to another. That rule is too blunt: a profile that points at the account already in the fields, or that names no host or user at all, wipes a password that still belongs there. I want to read edHostName and edUserId before any field is overwritten and decide once whether the profile is for the same account. A profile's HOST or UID counts as matching when it is absent, by falling back to the shown value with value_or. An empty host never counts as the same account, so the password is still cleared then.

Only the password branch changes. A FixedDefault key such as the encryption choice still resets to its default. Tests should pin down a profile with the same HOST and UID but no PWD keeping the typed password. They should also cover profiles with no HOST or UID, like Plain and Odd, keeping it too. A profile for a different host without PWD should still empty the box. Other expectations that assumed the box is always cleared, probably the golden-file tests, need a fresh look.